The import dialog cannot be driven well from the keyboard. Its OK and Cancel buttons have no Alt shortcuts, and pressing Enter does nothing useful. Users expect Enter to accept the dialog and Alt+O / Alt+C to reach the buttons. The other dialogs should behave the same way.

Right now frmImport creates cmdOK and cmdCancel with plain "OK" and "Cancel" captions. Only cmdHelp has a mnemonic, "&Help". A loop turns autoDefault off on all three buttons, so the dialog has no default button and Enter does not accept it. The fix is to give the buttons "&OK" and "&Cancel" captions and make cmdOK the default with setDefault(true). I am dropping the autoDefault loop on purpose. QDialog makes push buttons auto-default by default, so when focus is on Cancel or Help, Enter presses that button. Otherwise Enter falls back to OK. I will add a comment that says this.

Leaving autoDefault off everywhere and only calling setDefault would also work. But the "press the focused button" behaviour matches what users expect. In this dialog O, C and H do not clash with each other, but the mnemonics should still be checked against Label1's buddy shortcut for List1. The same edits are going into the other dialogs, where clashing letters get alternatives such as "O&K" or "C&ancel". A test should check that Enter with the focus on List1 accepts the dialog, that Enter on the Cancel button rejects it, and that Alt+C cancels.